This test file defines its own small helper that runs an action and returns the message of the Exception it throws, or "(no error)" if nothing is thrown. Other ODBC-related test files probably need the same capture, and each copy can drift in name, wording or behaviour. I want this test file to use one shared way of getting an error message from an action, the same way the other tests do, with no private copy left behind. The expected message strings in every assertion must stay exactly as they are.

Today the file has its own free function, ErrorOf, which takes a std::function<void()>, calls it inside a try block, and returns e.Message() when an Exception is caught. If nothing is thrown it returns the literal "(no error)". Many assertions in this file depend on it: the CheckText calls on integer, boolean and DSN-type options, ApplyProviderOptions in the connection options table, GetProviderDesc and RegisterProvider on unknown names, the three RaiseProviderNotRegistered cases, and GetValueObjectClass on an integer parameter.

The trouble is that this helper is private to one translation unit. It is also a non-static function at namespace scope. If another test file in the same binary defines a function with the same signature, the linker can complain about a duplicate, or the two copies can quietly differ. A shared test-support header for the ODBC tests is the obvious home for it. I plan to include "OdbcTestSupport.h" and call its MessageOf helper. I still need to check that the header actually declares MessageOf with a compatible shape. The calls pass both capturing lambdas, written [&], and captureless ones, written [], so a std::function<void()> parameter or a template would both work.

I could move ErrorOf itself into the header and keep the name. I prefer to use whatever name the shared header already gives, so every test file reads the same way. The cost is a mechanical rename at each call site, with no change to what is checked. Wrapping the local helper in an anonymous namespace would fix the linking risk but would keep the duplication, so I am not doing that.

The edge case that matters is the no-throw result. Every assertion here expects a real message, so a test that should throw but doesn't currently fails against "(no error)". I need to confirm that MessageOf returns some sentinel that cannot match any expected message, so a missing exception still shows up as a clear failure. I also need to confirm it catches the same Exception type. If it caught something narrower, an exception could escape and abort the test instead of failing it cleanly. If it caught something broader, it might turn an unrelated std::exception into a passing comparison, though that seems unlikely with these exact strings.

Beyond this file, I have to make sure the header is reachable from the test target's include path. If it defines MessageOf inline in the header, it must be marked inline or static so that several test files can include it without duplicate symbols. Once ErrorOf is gone, nothing else in this file should still refer to it. The <functional> include may now be unused here if the header brings in its own, but keeping it does no harm. One long assertion on the integer option is rewrapped across two lines only to fit the formatting width.

No new test is needed. The existing assertions are the check, and they must still pass with identical expected strings, for example "Invalid value: abc for option ConnectionTimeout", "Nope is not a valid provider name", "Provider is not defined", and "Unknown data type". If any of them fails after the switch, MessageOf probably formats or catches differently from ErrorOf, and that difference needs fixing in the shared helper rather than by editing the expectations.